The walk cycle for the side-view character looks stiff. The legs barely swing or bend, and the body hardly rises and falls between steps. The walk should read as a livelier gait, with a wider stride, stronger knee bend and a clearer vertical bounce.

Walk(f) builds a SidePose from four-frame tables: contact, passing, contact on the other leg, and passing. Today thighF peaks at 28 and -22 degrees, and shinF goes no further than -30. thighB and shinB are the same sequence offset by two frames. Bob is -0.6 on the odd (passing) frames and 0 on the contact frames, so the total vertical travel is small, and the legs are too timid to sell a step. I widen the thigh swing to 36/-28 and deepen the shin flex to -42 and -30. I keep the back-leg tables as the front-leg values shifted by two frames so the legs stay in antiphase.

For the bounce I want more travel without pushing the passing frame far. So I keep the passing frames at a modest -0.4 and lift the contact frames to 0.6. That gives a full unit of travel instead of 0.6. Arms, wave, lean and cape are left as they are. I should probably check the sign convention of bob: this change puts the higher offset on the contact frames and the lower one on the passing frames, so I need to confirm which way a positive bob moves the sprite before relying on it. I should also check that the larger shin angles don't push the feet through the ground line or off the frame bounds. A test would render all four frames and check that the front and back angles mirror each other with a two-frame offset.